Closing the program bank page only leaves the editor panels correctly arranged if the caller remembers to re-run the panel layout afterwards, and every caller also has to check first whether the bank page is open. Escape, the MIDI settings, write dialog, find-by-name and bank toggle paths all repeat this, so any new path that forgets it leaves the layout wrong. Closing the bank page should always restore the full layout, whoever triggers it. Two stale assignments in the write dialog and about panel setup also go.

Today closeBankPage moves bankComp off-screen, hides it and restores editorPanel to panelHeightBeforeBanks. It does not re-run the layout. Every caller does the same thing instead: toggleProgramBanks, openWriteDialog, openFindByName, toggleMidiSettings and the escape handler in keyCommand each test bankShown, call closeBankPage and then call layoutPanels. That is duplicated knowledge, and it causes the bug class I want gone. I'm moving layoutPanels to the end of closeBankPage, which makes the close self-contained. The bankShown guard leaves the callers as well, so the escape case reduces to one line. That only holds if closeBankPage already returns early when the bank page isn't shown. I still need to check its opening lines. If it doesn't, I add that guard there rather than keep it at each call site, because calling it when nothing is open must not re-layout or resize editorPanel. The alternative of a wrapper that bundles the guard and the layout would just be a second name for the same thing.

In the same area, openWriteDialog sets keyBrd->keyBar->senderId to writeDialogSenderId, and toggleAbout sets aboutPanel->versionText to a literal "1.4.1". I'm dropping both. I still need to confirm that the key bar's sender id and the about panel's version text are set wherever they are needed now. Otherwise escape routing or the shown version could change. A test should check that each close path, from escape, the write dialog, the MIDI settings, find-by-name and the bank toggle, leaves the same panel layout, and that it does nothing when the bank page is already closed.